Every recording opened on a card's drive opens the disk node or image file again, so a card with many recordings holds one descriptor per recording. We want recordings on one card to read through a single open of the drive. That open should stay valid until the last recording using it closes. A later recording must still fail, as a fresh open would, if the image has been removed or replaced or the disk is gone or swapped. Readers may sit on different threads.

Today RawDevice owns its descriptor outright: Open opens the node, and Close calls close on m_fd whenever it is non-negative. Two devices cannot hold the same descriptor. If they did, whichever closed first would free the number while the other still used it, and the kernel could hand that number to an unrelated open. So I am moving ownership into a shared_ptr<const int> whose deleter closes the descriptor. Open creates it, and the bad_alloc path closes fd itself. Close just resets the pointer, and the move assignment carries the pointer along. A new OpenShared copies the pointer and the source's access, caching, block flag and size, and starts its own position at zero. Transfers already carry explicit offsets, so sharing across threads works without any locking. I prefer this to dup(): dup would still use one descriptor per recording, and avoiding that is the point.

The catch is that a shared open skips the path lookup, so a vanished or swapped medium would go unnoticed. At Open I record what the node named. For a disk that is st_rdev. For an image it is st_dev plus st_ino. OpenShared stats the node and compares, returning kNotFound with ENODEV on a mismatch. A plain write to the image is still the same medium and must pass. A closed source gives kNotOpen. Tests should count entries in /proc/self/fd to confirm one descriptor that survives until the last sharer closes. They should cover the removed, replaced and written-to image cases, and a loop device check that it is still seen as a block device with the right size. The card code then needs a shared recordings device and a ShareDevice wrapper in WDiskFileIO.